Storing a strided run of clamped bytes moves the write pointer past the end of the run, by up to a full 4×stride step, even though nothing is written there. When the destination ends right at the run's last byte, this forms an out-of-range pointer, which is undefined behavior and trips pointer-overflow checks. Stored results must not change.

Store clamps into a local byte array, then writes four bytes per unrolled pass and advances p by 4 * stride each pass. When n is a multiple of 4, the last pass leaves p at start + n * stride, which is well past the last written byte (start + (n - 1) * stride). The tail loop also bumps p by stride after its final write. With stride greater than one, neither result is even a one-past-the-end pointer, so computing it is undefined even though nothing dereferences it.

I want p to stay on a byte of the run, without dropping the unrolling. Making the unrolled loop require i + 4 < n means it always leaves at least one element, so p is only ever moved onto a byte that gets written. The tail then indexes with p[j * stride] instead of advancing p. Rewriting everything as p[i * stride] would also work, but it changes the hot loop more than needed.

Edge cases: n of 0 writes nothing and leaves p alone. n of 4 or less goes through the tail alone. A test should use a buffer sized exactly (n - 1) * stride + 1, with n both a multiple of 4 and not, and several strides. It should check the stored bytes and run clean under a pointer-overflow sanitizer.